Recording links is slower than it should be when most links are ones already seen, which is the usual case for this input. Every call that only confirms a repeat still pays for the rare cases: the special key, the full-set check and a growth check, all ahead of the probe, and it may share register pressure with the insertion code around it. I want the check for an already-known link to be as cheap as possible. Results must not change: which links count as new, the handling of the one special key, the behaviour once the set is full, and what clearing the table does.

Today learnLink deals with the rare cases first. It returns early for key == noLink using knownNoLink, then returns true once knownCount reaches knownLinksCap. It then checks whether one more entry would push the set past three quarters full and, if so, calls growKnownLinks, and only then runs the linear probe. The set starts as an empty vector and is sized on first growth, so the growth check has to come before the probe. Without it, the mask knownLinks.size() - 1 would be meaningless on an empty table. Every call that reaches the probe therefore runs that check, even though most calls end in the probe with "seen before".

My plan is to give knownLinks a real size from the start, 1 << 16 slots filled with noLink, and to move growth after the insertion. Then 4 * knownCount > 3 * knownLinks.size() triggers the doubling right after a key is placed. The table never goes above three quarters full when a probe begins, so there is always a free slot. That lets the probe loop stop on noLink and test for a match inside it, and the insertion happens once the loop exits. The two rare conditions, a full set and the noLink key, fold into one branch marked unlikely that calls a small helper. The helper keeps the old answers: true when the set is full, and for noLink, true only the first time. I also mark growKnownLinks and insertOnePair noinline. The caller, probably recordLink, then keeps the repeat-lookup path tight instead of inlining the insertion and rehash code into it. I prefer this to keeping the lazy empty start plus an extra emptiness test, because that would put a branch back on the hot path.

The empty-table assumption also affects clearTable. It currently calls clear(), which would leave a zero-size table and an invalid mask. It has to reset to 1 << 16 noLink slots instead. growKnownLinks still takes the max of double the size and 1 << 16, so starting at 1 << 16 it doubles to 1 << 17 as expected. The threshold is slightly different in form from before but still keeps the load at or below three quarters.

For edge cases: a key equal to noLink must never reach the probe, since it would look like a free slot. The merged branch guarantees that even when the set is full. In the full state nothing is inserted and the count stays at the cap. I should check that no other code reads knownLinks.empty() or depends on the old lazy start.

Tests should cover these points. A new link returns true and a repeat returns false. noLink is fresh exactly once until clearTable. Entries survive several doublings. After clearTable, lookups work again with no leftover keys. Once the cap is reached, every link is passed on as new.